When a 7-Zip archive holds a top-level item whose name is not valid text, such as a filename with a stray 0xff byte, extraction goes wrong today. The item cannot be moved by its name, so it is quietly left behind. It may also remain in the hidden working folder, because the folder's cleanup cannot see it either. Extraction should instead refuse such an archive with a clear message naming the archive, leave the destination folder untouched, and leave no unpacked leftovers behind. Otherwise users get partial results and stray bytes pile up in the private run folder.

Today T7Zip::Extrair unpacks into a QTemporaryDir named Trabalho. ItensMover then lists Trabalho with QDir::entryList and renames each item into Destino, picking a free numbered name when the original is taken. Trabalho relies on QTemporaryDir's auto-removal. Qt's directory walk skips names that do not decode to text. An item named with invalid bytes never shows up in the list, so it is never moved. The extraction then appears to succeed with a file missing. Qt's recursive removal probably has the same blind spot, so that entry, and with it the working folder, can stay behind.

For the move, I want to detect the problem before anything reaches Destino. A small ItensContar counts entries the system's way. On Unix that means opendir/readdir, skipping "." and "..". If that count differs from the size of Qt's list, some name was invisible to Qt, and I throw an EOrvaErro saying the archive contains an item whose name is not a valid file name and that nothing was extracted. It names the archive through Nativo(Origem), so ItensMover now takes Origem as well. The check runs before the first rename, so the destination stays empty. If opendir fails, the count of -1 also differs, which sends it down the same error path. That seems an acceptable outcome for an unreadable working folder. On Windows the count just reuses Qt's listing, which always matches, so nothing changes there.

I considered renaming the odd items by their bytes, but then the user gets a name the rest of the program cannot handle. Refusing the archive is simpler and honest. Only the root level needs the check. A nested odd name moves along with its parent folder, because rename moves the whole subtree.

For cleanup, the package-folder code already has an nftw-based removal that works by bytes and first adds owner rights to folders before deleting. I lift it into TExecUtils::PastaApagar and have the package folder, the run folders and the abandoned-temporary sweep use it. In Extrair I turn off Trabalho's auto-removal and use a qScopeGuard that calls PastaApagar on its path. The guard is set up right after the check that the destination accepts new files and before EspacoConferir, so every later throw, including the new one, still cleans up.

The test builds an archive from a folder holding a file whose name has a raw 0xff byte, next to a normal file. Extraction must throw with the "nome de arquivo válido" message. The destination must be empty, which shows the good file was not moved in either. No ".orv-extrair-*" folder may remain in the run folder.